The show's tick can only run on the single process-wide application state. It pulls the show state, the cell grid and the replay from there, and the effects do the same. Because of this, the timeline tests and the effect benchmark have to plant values in that global, then clear them again. The show code also depends on the app layer.

I want the show to work on whatever state, grid and replay the caller hands it, with no replay meaning none. I also want the size of the first grid after the slide-in to follow the first effect's own grid size, not a fixed 16×9.

Right now `show_tick(HWND)` starts by binding `app_state.show` and `app_state.grid`, and in EffectRunning it passes `app_state.replay` to `effect_step`. The effect render callbacks take the shades, cols, rows, a time value and a first-frame flag. The banner effects ignore the time and reach into `app_state.show` for their clocks. So every caller of the tick has to set up the global first. The Timeline fixture resets `app_state.show`, points `app_state.replay` at its local replay, and has to null it again in TearDown. The benchmark does the same dance. The cell window proc `ChildWindowProc` probably also reads the global grid, which is why the fixtures register it.

My plan is to make the dependencies explicit. `show_tick` will take `ShowState&`, `CellGrid&`, a `const Replay*` (null when there is no replay) and the window. Forward declarations of `CellGrid` and `Replay` go in the show header. The render callback changes to take `ShowState&` first and drop the time and first flag. The banner and the grow-in path then read `first_frame` and the clocks from the state they are given. I prefer this to keeping the global and adding setters, because it removes the include of the app state from the show code entirely. It also lets a test own a `ShowState` as a plain member. Diagnostics comes from `base/` now, and `grid/cell_grid.h` has to be included directly since it no longer arrives through the app header. `screen_fraction` moves into the show header with a comment, probably because main-window creation outside this file needs it too.

There are two smaller cleanups here. The end of the slide-in hardcodes `target_cols = 16` and `target_rows = 9`. I will take them from `effect_table[0].grid_cols/grid_rows` so the first resize matches the first effect. If that entry is not 16×9, the timeline's expected sizes move with it. The scroll-out multiplies by `0.125f`, which only equals dividing by `scroll_out_seconds` while that is 8.0. Writing the division keeps the behaviour the same and ties the two together.

Outside this file, the grid fixture and the benchmark each need their own grid and a cell proc that paints from it, since the cell layer keeps no per-window data. Every effect's render function needs the new signature. The benchmark's `order_counter` cast should match the field's unsigned type. Tests should pin that the slide-in ends in GridResizing with targets equal to the first effect's grid, that scroll-out reaches the screen width at the same tick as before, and that an EffectRunning tick with a caller-owned replay renders without touching any global.